Applying a long text with the text tool fails or produces nothing once the text grows wider than a single image can be, because the whole text is drawn as one picture first. Long texts should apply as one undo step. A text too large for the document should be refused with a clear message.

Today the text tool renders its path through MShapeTool::renderPath into one image covering the whole item rectangle, then pastes that image. That image is bounded by what one picture can hold. A long line of text blows past that limit, and the paste silently does nothing. I want a way to get any rectangle of that same rendering on its own. The layer code can then ask for pieces of whole tiles and never hold the whole. So the shape tool's header gains a static renderPathPiece. It takes the path, the item rect, the wanted piece in image coordinates, the brush and the pen. It returns a null image where no outline reaches the piece.

I keep the same origin renderPath uses, centred on the integer size. That way pieces line up exactly with what one full render would give. I skip subpaths whose control rect, grown by the pen's reach (width times miter limit), misses the piece. That keeps each draw small. I only cut at whole outlines, because dropping an outline that lies wholly outside the piece can't change fill inside it under either fill rule. The text tool must also check the total pixel count and warn the user. A test should compare the stitched pieces against renderPath on a small text, including pieces that straddle a glyph's stroke edge.